Opening an annotation list file has two problems. When no project is open, one is created from the file's name, and if the file then fails to read, that empty project stays open. A relative path can also point to the wrong place, because the scene resolves it against its own folder rather than the current directory. A failed open should leave nothing behind, and relative paths should find the file.

Today openAnnotationListFile looks for the current project. If there is none, it creates one labelled with the file's complete base name. It then hands the caller's fileName unchanged to the storage node's SetFileName and adds the storage node to the scene. The scene takes a relative file name as relative to its own folder, so a path the user gave relative to the working directory can miss the file or find a different one. I will pass info.absoluteFilePath() instead, encoded with QFile::encodeName so that non-ASCII paths survive.

For the failure path, I record the name of the project only when this function created it, via get_name() right after create_project. When ReadData fails, I close that project with logic.close_project after the console error and before returning false. A project that was already open must stay open, so I close nothing when none was created. If create_project itself returns null, nothing is recorded. A test should check that a failed read leaves no new project open, that an existing project survives a failed read, and that a relative path resolves against the working directory.